The dictionary builds English plural and participle forms by rule ("file systems", "opened", "logging in"). This misses irregular forms and can make forms that are not real words, such as "writed" or "ins". Inflected English forms should come from a list of real English words, so a lookup only ever matches actual words.

Today the header declares pluralKey, presentParticipleKey and pastParticipleKey, and the source file implements them with suffix rules. Plurals add "es" after s, x, z, ch and sh, and "ies" for a consonant before "y". Participles act on the first word: they drop a final "e", turn "ie" into "y" before "ing", and double a final consonant only in one-syllable words. Irregular verbs are out of reach, and the rules accept anything as a noun or verb. Since the service tests now pass buildAnswers a lexicon of lemmas with part-of-speech bits and a set of real word forms, these guessing functions have no caller but the key tests. I remove their declarations, their definitions, and the helpers isVowel, oneSyllable and withVerbEnding.

I keep englishKey, chineseKey and containsHan. The key tests for the removed functions go too. Any remaining callers of these functions in the answer-building code still need a look so the build keeps compiling. The service tests should pin down that only forms listed in the lexicon's word set are matched, for example "opened" and "filters".